When the save dialog returns a path under the user's home folder, the program stores that host path as the output header. A home folder whose name code page 932 cannot encode (such as "andré") then gets refused or stored wrongly. The path should instead be stored relative to the drive holding that folder, like "C:\trip_…", so that only the part below the drive's folder has to fit code page 932.

At present the GTK end-to-end test saves through the dialog into the test folder and expects TAVREL.ini to contain the full host path, the folder followed by "trip_". That matches how the settings code takes the dialog's answer: it treats the whole path as the program's name. But the folder a drive stands for is not part of that name. Any non-ASCII character in the home directory would then have to survive the code page 932 conversion, which is wrong.

The settings side is changing to map the chosen path onto a drive: home becomes C:, and a variable such as TAVREL_DRIVE_V gives V:. A path under no drive is kept as it is. The settings unit tests pin those cases, including the timestamp offset. In this program test I expect "PATH=C:\trip_" in the ini. That holds only if the test folder is where C: points for the launched program, probably because the fixture sets HOME to it. I still need to check that.